When a dataset copies a refreshed row into the current record, any descriptor without a TField is silently skipped. Hidden descriptors that a provider keeps for itself, such as MySQL's record of a value's exact server text, are therefore never updated by a refresh. They keep stale data that later writes rely on. A refresh should carry those hidden values along too.

Today CopyVariantValue reads the source value and looks up the TField for the target descriptor. If there is none, it returns at once. That is fine for ordinary descriptors without a field, but a provider's hidden descriptors also have no TField. So after a refresh they still hold the old row's data, while the visible fields hold the new one. For MySQL that probably means writing back or comparing against a stale exact text. I plan to handle the no-field case by checking GetHidden(). When the statement is not a check (stCheck), I hand the copy to a new virtual CopyHiddenValue.

The base CopyHiddenValue copies the variant straight into the target with PutFieldAsVariant. It also receives a target_of callback built from RefreshTarget, because a provider such as the MySQL dataset has to place each exact text under the record's own name for its column, which the generic copy cannot know. Under stCheck, hidden values are left alone, matching how check statements only compare fields. Tests should refresh a row whose MySQL value cannot be held exactly by its field, and confirm the stored exact text follows the refreshed row.